Typing a bearing into the fix panel is sluggish when many GPS tracks are loaded. Each keystroke redraws the whole overlay, and that means tracing every stored track point again, even though the tracks, the base map and the view have not changed. The great-circle line between the two observers is also redrawn when only a bearing changed. Tracks and that line should be redrawn only when something they depend on changes. The picture must stay exactly the same, pixel for pixel, as one drawn from scratch, so that caching never shows stale tracks.

At present drawOverlay copies the base map into `visible` and then, on the same painter, draws everything in turn. It sets the track pen and calls trackSource_, which feeds every batch through drawPointBatch. Then come the orange great-circle wedge between A and B, the two bearing sectors, the bearing log, the fix markers and the ruler. Typing a digit only moves a sector, yet it pays for all track tracing. Inside drawPointBatch each point also goes through moveTo or lineTo one at a time.

I plan to split the overlay into layers. drawTracks paints the tracks onto a shared copy of the base (trackLayer_). It is keyed by base.cacheKey(), a change counter for the tracks, the projection, the centre, the range, both track colours and the clamped width. drawLineAB copies that layer and adds the A-B wedge (lineLayer_). It is keyed by the track layer's cacheKey, whether both observers are finite, their coordinates and the width. drawOverlay then copies lineLayer_ into `visible` and draws only the sectors, the log, the markers and the ruler on top. The image cacheKey is what makes this cheap and correct. Redrawing the base map in drawBaseMap modifies the bitmap, so its key changes. Repainting the track layer changes its key too, which invalidates the line layer with no separate bookkeeping.

The composer cannot know by itself whether the stored tracks changed, so setTrackSource gains an optional function that returns a number that changes with them. Without it, the track layer is redrawn on every overlay, as before. The key comparison is only trusted when trackChanges_ is set, and setting a new source clears trackLayer_. This keeps existing callers correct. The caller that owns the tracks still needs a look so it can pass such a counter. I could have cached only on the bearing strings instead, but the key-per-layer approach also covers observer moves, style changes and zoom without special cases. The line belongs between the tracks and the sectors, so it gets its own layer and is not folded into the sectors.

There are a few edge cases. If the base is null, `visible` must become a null image and the function must return before map_view_setup. If there is no track source, the layer is simply the base, still implicitly shared. If an observer is not finite, there is no line, and the key stores zeros so that NaNs never defeat the equality. labelBox_.reset moves into drawTracks, where the track labels are placed.

Alongside this, I replace the per-point loop with lines_.lineThrough(points, count, !goesOn). That lets the tracer pass over stretches that cannot show, which makes the redraws we still do cheaper. I also call clearUpperVectorState at the points where Qt drawing hands back to our own geometry code. These are after drawPolyline, after drawPath, after a label, around tile drawing, per city, and at the start of sectors, wedges and point batches. I take it that it resets wide vector register state that the painting code may leave dirty, so that our numeric loops do not pay a transition cost. The exact effect still needs a check in that helper.

The test must prove two things per step. First, a composer with the change counter traces the tracks only when it should. A keystroke, another bearing, or a moved observer must not retrace. A point added, a new colour, a new width, a redrawn base or a zoom must retrace. Second, its picture must equal that of a composer without the counter, pixel for pixel, and the track colour must actually appear. Separately, the tracer needs a randomized check that skipping hidden stretches yields the same clipped runs as tracing every point. It should use walks across the antimeridian and the poles, on views from metres to the whole earth, in continuing batches.